When the machine is busy, the receiver reads bytes late, and the synchroniser then counts every such late read as a possible quiet gap and throws the burst away. This happens even when the wait already showed that the first byte came promptly. Frames should be lost only when a gap really could hide inside the data. Two bursts must still never be merged into one frame.

Today bytesArrived has only the read time, now. Outside the first branch, it marks the frame merged whenever now - m_chunkFrom exceeds quietTime. A thread that ran late therefore looks like it straddled a quiet gap, even if the bytes came on time. The receive loop can now work out from runStats when a wait was woken by the bytes themselves, and so by when the first byte had come. I'll pass that in as an optional firstBy, defaulting to -1 so existing callers keep their behaviour. When firstBy is known, the gap to the previous chunk is measured from it instead of from now.

Trusting firstBy alone would miss a gap inside the read itself. The first byte may have come promptly while later bytes came after a quiet time. So I also mark the frame merged when now - m_lastEvent exceeds quietTime. With firstBy at -1, the first test is the same as before. Whether the extra test changes anything in that case depends on how m_lastEvent relates to m_chunkFrom at that point, and that still needs a look. The header comment also needs updating.

Tests should pin down three cases. First, an early firstBy with a late now and no long span within the read is not merged. Second, a firstBy more than quietTime after m_chunkFrom is merged. Third, a long span between m_lastEvent and now is merged even when firstBy is early.